When a roll of a different formula arrives, the odds window's "at least" target keeps the previous value instead of moving to the new roll's total, or to the median when there is no total. Every new formula should reset the target. Rerolls of the same formula should keep whatever target the user chose.

Today `main_finished` decides whether the formula is new by testing `!main_odds`. The cached pointer is only cleared in `show_progress` while the job is busy. A quick job, such as 2d4 followed by 3d6, never clears it, so `new_formula` stays false and `at_least` keeps the old value. The job's `finished` signal already carries the formula it answers, but the window's connection drops it. I will pass it through and keep an `answered_formula`. `std::exchange` then gives a single comparison: the target is reset only when the answered formula changes.

The cached `main_odds` and `compared_odds_` pointers duplicate what the results already hold, and every reset has to clear both. I will turn them into accessors that read the odds from `main_result` and `compared_result`. `show_main` and the other readers then go through the accessors. `DistributionJob::formula()` and `requested` become unused and can go. A test should show the target follow a new formula's roll (2d4 then 3d6) and stay where the user set it on a reroll of the same formula.